Stores for business objects get a new record's key from one fixed SQL text that takes the table's largest key. Now that the database can be SQLite or a PostgreSQL server, each engine should decide how the next key is obtained. Keys must stay unique and start correctly on an empty table.

Today the `Store` constructor prepares `max_key_` with a fixed query, COALESCE of MAX over the key column, defaulting to 0. `MaxKey()` resets the statement, steps it, and reads column 0 through `ToDouble` into an `int64_t`. It resets again afterwards so no read snapshot stays open. The SQL lives in the store and assumes one dialect and one way of making keys. With a second engine, that choice belongs to the `Database`, which knows its own engine. Branching on the engine inside `Store` would pull engine knowledge into a generic class. So I ask the database for the SQL, taking the table and key column. I rename the member and method to `next_key_` and `NextKey()`, because the statement now yields the next key, not the largest one. The reset-read-reset pattern stays as it is.

The `Database` interface needs the new method, and each engine needs to implement it. Callers of `MaxKey()` need a look. They probably add one today, and they must agree with what every engine's SQL returns, so a key is not skipped or reused. The value still comes back as a variant cast from a double. On PostgreSQL it arrives as server-typed text, so a large key must survive that read. A test should check that an empty table gets the first key. It should also check that successive new records get distinct, increasing keys on both engines.